Sign-in, sign-up and password-change requests hash passwords with argon2id, which keeps a core busy for tens of milliseconds. Today these handlers run inline on the connection's coroutine, so a rush of sign-ins holds up every other request the server is handling. Password-hashing requests should stop delaying other traffic, while responses and keep-alive behaviour stay as they are now.

Right now runConnection calls dispatchRequest directly on the connection's strand for every matched route. That strand runs on the shared io_context threads. So an argon2id hash in /auth/v1/token, /auth/v1/signup or PUT /auth/v1/user blocks an io thread for tens of milliseconds, and cheap requests queue up behind it. I could push all handlers off the strand, but most routes are light and an extra hop would only add latency. Instead I let routes declare their own cost. Router::Route gets a Cost field that defaults to Light, and Router::add takes an optional Cost argument. The auth registration marks only those three routes Heavy.

HttpServer gets its own asio::thread_pool, sized to hardware_concurrency. hardware_concurrency may return 0, so I use max(1u, ...). For a heavy route I co_spawn a small coroutine on that pool and co_await it with use_awaitable. The connection then resumes on its own strand with the response. The lambda captures match and context by reference, which works because the awaiting frame outlives the spawned work. dispatchRequest already turns exceptions into replies, so nothing should escape from the pool. The m_stopping keep_alive check still runs after the response comes back. The pool member probably needs a look at shutdown: its destructor joins, so any pending heavy work must finish or be stopped first. A test should show that a slow heavy route does not delay a concurrent light request, and that heavy responses and errors come back unchanged.